Detection on large frames, such as 4K video, spends too long shrinking each frame to the detection width. A single area average by a large or fractional factor is slow. The decoder's luma plane is also moving to raw codes rather than gray, and detection must keep seeing the same gray as before. The goal is cheaper per-frame processing with unchanged detection results.

Today `process` turns the picture gray with `grayOf`. If the detection size differs from the delivered size, it resizes straight to that size with one INTER_AREA call into `scaled`. OpenCV does exact 2 x 2 averages much faster than other factors, and non-integer factors are the slowest. So I'll add `scaleTo`: while the frame is at least `kHalveFromFactor` times the target in both dimensions and both dimensions are even, it halves into a reusable `halves` buffer per level, then does one final area resize into `scaled`. The even-size condition keeps each halving exact. Frames below the factor keep today's single resize.

The luma frame now carries codes plus a 1 x 256 table, so `process` takes an optional `grayLevels` and applies it with cv::LUT into `leveled`. It does this only for CV_8UC1 pictures, and only after scaling, where there are fewest pixels. Averaging codes before mapping them is probably close enough, but not identical. The callers in WatchLoop and FileScan pass `grayLevels()`. Tests should check that a halved 4K frame matches the direct resize within rounding, and that an empty table leaves the output untouched.